Each long save reports progress through its own struct or enum: playlist save, schedule save, project save and card write. Because of that, one progress window or callback cannot serve all of them. They should all report the same shape of progress, and the playlist save tests should follow that shape.

Today the playlist save tells its callback a PlaylistSaveProgress. That struct has a stage key, a position of a maximum, and a file number and file count used while MP3 files are gathered. The project save ticks a SaveStage enum instead, and the card write has a CardWriteProgress with its own fields. I'm moving all of them onto one shared WorkProgress in shell/WorkProgress.h, and PlaylistSaveHooks::progress becomes a WorkProgressFn. I could have kept each struct and converted between them in the UI, but that keeps four vocabularies alive for the same idea.

For this test file, the lambdas passed to save() now take a WorkProgress. The fixture's save() signature changes to match. The test that stops the gathering still checks stageKey against kSaveStageExport and fileNumber == 2, so it relies on WorkProgress probably keeping a fileNumber field. I need to confirm that against the header. The tests should still pin down the sequence of stage keys, and that stopping mid-gather keeps what arrived and still commits.